Loading a block of points for the impedance conversion (forming I + S and I − S from the scattering entries) is slower than it should be. The number of points per block is only known at run time, so the per-element sums cannot be compiled to whole vector registers, and this sits on the hot path of every conversion. I want this step to run at full vector width for every block size the layout can pick, while giving exactly the same results as today. That includes networks with any terminal count and a final block that is only partly filled.

Today `ImpedanceConversion::loadBlock` asks `kernels::blockPoints(layout_.terminals)` for the block width and uses that run-time value everywhere. It deinterleaves each S entry into a stack buffer sized for `kBlockMaxPoints`, then fills the real and imaginary halves of the plus and minus blocks at a stride of `points`. Because `points` is a variable, the compiler cannot fix the trip count or the offset to the imaginary half. The inner loop gets a scalar tail and loses alignment knowledge, even though the width is in practice one of a few fixed sizes.

I plan to move the body into a free function templated on the point count, `loadPoints<kPoints>`, which takes the network, layout and the two output pointers. `loadBlock` then picks an instantiation. I prefer a small compile-time dispatch to trying to hint or unroll the run-time loop: the template fixes the loop bound, the strides and the buffer size all at once. The dispatch is written for two widths, `kBlockMaxPoints` and half of it, with the half as the fallback. That is only correct if `blockPoints` never returns anything else, so I still need to check it. If it can return other sizes, the fallback would silently use the wrong stride, and I would want an assertion or another branch. `count` still goes through to `deinterleave` unchanged, so a short last block behaves as it does now.

No callers change, since `loadBlock` keeps its signature and the layout of `plus` and `minus` stays the same. A test should compare conversion output against a reference for terminal counts on each side of the block-width switch. It should use a point count that is not a multiple of the block, and check that the identity lands only on diagonal entries in both the real and imaginary parts.